When the main window was last closed maximised, it opens maximised again but has no proper place to go back to. Its stored left, top, width and height are never applied, so un-maximising leaves it at some arbitrary size. A restored window should return to its own saved place.

Today LoadWindow returns as soon as it reads a zoom of VAL_MAXIMIZE, after setting ATTR_WINDOW_ZOOM on App.MainPanel. It never calls PlaceMainWindow, so the MAINPANEL LEFT/TOP/WIDTH/HEIGHT values stored alongside are ignored. The window maximises with no normal geometry of its own, and restoring it goes nowhere sensible. I want to place the window at its stored rectangle first, then maximise. Maximising then keeps that rectangle as the place to return to. I'll drop the early return and set the zoom after placement, keeping the fullscreen branch as it is.

Doing this in this order only works if the panel layer cooperates. A zoom set before the window is shown has to wait until DisplayPanel shows it at its own place. Reading a maximised window's position has to report the normal geometry, not the screen's size, or storing settings would save the screen size as the window's own place. The test should check two things. A maximised window is stored as FULLSCREEN = 2 with its prior rectangle. On restart it comes back maximised, covering the screen, while the stored values stay unchanged.